When a process that uses our async runtime forks, for example a Python host calling os.fork or multiprocessing, the child inherits the shared locks, mutexes and notifiers exactly as the parent left them. They may be held by threads that no longer exist, or have waiters queued from tasks that will never run in the child. So the child can hang on its first lock, and nothing repairs that state. A forked child should start with clean, working primitives of its own, and the parent's should be left exactly as they were. The parent must not notice that the fork happened.

Today a shared AsyncRwLock, AsyncMutex or Notify is a single object in memory, and after fork the child sees the same bytes: held states, waiter queues, and handles pointing at executors and threads that were not copied. Only the forking thread survives in the child, so a reader count or mutex owner taken by another parent thread can never be released there. Any child code that touches these primitives is at risk of blocking forever.

I am putting the shared primitives behind a per-fork holder, PerFork, keyed by a process-wide fork_generation counter. The counter is bumped in the child by a fork hook. On the Python side the module installs that hook once in module_exec, next to install_exit_gate. In the child, the first get() sees a new generation and builds a fresh object. The parent's object is simply abandoned there. I could instead reset each primitive in place from an atfork child handler and clear its queues. But that means running or destroying waiter state that belongs to coroutines and executors which do not exist in the child. Leaving the old object untouched avoids reasoning about half-torn-down state, at the cost of a small leak per fork.

Several edge cases matter. Many child threads may race on the first get(), and they must all receive one fresh object, not several, so creation has to be synchronised on the generation check. The parent's waiters must stay queued in the child's copy: nothing should wake them, because waking would try to resume tasks with no runtime behind them. Back in the parent, get() must still return the original object, the generation must be unchanged, and the queued tasks must finish normally once the holds are released.

The test needs a way to run a body in a forked child and read back a status. Such an in_child helper already exists, but it is local to the atomic-file tests. I am moving it into the shared test support as test::in_child and having those tests import it. Some builds, probably sanitizer ones, cannot safely start threads in a forked child, so the test skips when test::kForkedChildMayStartThreads is false. The body returns a distinct non-zero number for each failed check, so a failure points at the exact step.

The test itself sets up the parent first. The test thread holds a read lock and the mutex. A writer and then a reader are queued behind the rw lock, a locker behind the mutex, and one waiter on the notifier, and the test waits until the counts are 2, 1 and 1. In the child it checks that the generation is one higher. It starts 8 threads racing for get() and expects one shared object distinct from the parent's. It expects the parent's waiting counts to be unchanged. Then it drives the fresh primitives with real work on the child's runtime: mutex counting to 8 times 50, rw hammering with no journal violation, and a notify round trip.

After the child exits with 0, the parent releases its holds and notifies. The test expects every queued task to finish within the timeout. It expects the writer to run before the reader ("W", "R") and the mutex locker to record "M". I also need cstdint for the generation type, and the fork and test_util headers.